The toolbar image header does not follow the project's formatting conventions. The opening braces of ToolBarImageDef and ToolBarImageRegistrar sit on the same line as the struct name, and the trailing backslashes of the QOR_TOOLBAR_IMAGES macro are aligned one column too far out. The string resource header has the same problems. Both should match the house style, so a formatter run leaves them untouched and real edits don't get buried in whitespace noise.

This is a formatting-only job. The header declares ToolBarImageDef, a nID plus sixteen row strings, and ToolBarImageRegistrar, whose constructor calls RegisterToolBarImages. Both are written with the brace attached to the struct line, while the project style probably wants struct braces on their own line. The QOR_TOOLBAR_IMAGES macro builds a uniquely named static registrar from __COUNTER__ and brace-initialises it with the table and its element count. Its continuation backslashes are padded one column wider than the column limit the formatter now settles on. I'll move the two braces onto new lines and pull every backslash in by one space.

No tokens change. The macro body, the sizeof-based count and the registration call stay exactly the same, so the behaviour and the expansion are the same. The string resource header has the identical pattern in StringResource, StringRegistrar, QOR_STRING_RESOURCE and QOR_STRING_TABLE, so I'm reformatting it alongside. Other headers may need the same treatment and still need a look. There's no behaviour to test. The useful check is that a rebuild succeeds and that running the formatter again produces no further changes.